The conformance suite has no coverage for users whose regional decimal separator is a comma. The expected behaviour should be pinned down. Prices typed as "0,2" are accepted and shown with a comma, and the settings file stores them with the user's separator. The ledger CSV always uses '.' so it stays portable. A settings file written with ',' and then opened under a '.' separator stops start-up with the usual "not a valid floating point value" dialog. These rules are easy to break silently, so they need tests.

Every existing conformance test runs under the default '.' separator. Nothing checks what happens when the user's decimal separator is ','. The number handling lives in the engine's format settings: the tests can reach pellion::formatSettings, and numberformat.h has to be included to use it. The fixture appears to drive text input and file output through those settings. So a regression that leaks the regional separator into the ledger would go unnoticed. So would one that stops it reaching the settings file.

For the first test I copy the current formatSettings and set decimalSeparator to ',' and thousandSeparator to '.'. I install the copy through a scoped guard, probably a ScopedFormatSettings-style RAII type, after start(), so the setting can't leak into later tests. Then I add a Kettle with "0,5" daily usage, type "0,2" into sechgphr and confirm cetpd shows "0,2". After btnSave there should be no dialog. The settings file should contain the literal "[cost]\n0=0,20\n", and the ledger should end with a CRLF record whose fields all use '.': 0.2, 0.4, 0.5. I check the ledger tail with endsWith and stream the ledger contents on failure, because a mismatch in a quoted CSV line is hard to read otherwise.

The second test covers the reverse direction with no scope, so the default '.' applies. I save a normal appliance, reset m_window, overwrite the settings with comma values, and start again. Exactly one dialog must appear, with the text "'0,20' is not a valid floating point value.". The price spin box must keep its default "0.0100", and the table must load no records. That matches how the earlier bad-setting tests treat start-up that stops partway. I'm not adding a lenient fallback parser. These tests document current behaviour and don't redesign it.